Today the coincident-wire check only catches two wires whose ends match exactly, in either order. It misses a wire that lies along part of another, and ends that agree only to within a wire's radius. These models still get through to the solver, which cannot split the current between the wires and gives noise or a shorted feed. The check should catch both cases, and the message should tell the user which kind it found.

Right now find_coincident_wires in c_geometry merges consecutive segments that continue one another into straight wires and records each wire's two ends and its first segment. It then hands them to FirstCoincidentWires, which sorts the normalised ends and reports the first pair with equal ends as an array of two ints. Radius plays no part, so the shared search has no tolerance to work with, and it cannot detect a wire lying along part of another. The shared header now compares against the thicker wire's radius and returns a CoincidentPair with a SameEnds flag. My side is to record a radius for each wire. When a segment continues the current wire, I keep the larger of the two radii, because the thicker one sets the tolerance. A new wire starts with its own seg_radius. The return type becomes CoincidentPair, and I add the algorithm header for std::max.

The Mininec caller does the same merge with wire.a. Callers of coincident_wires and CoincidentWiresText still need a look, so the message can use SameEnds. Tests should cover the partial-overlap case with SameEnds false, and pairs that meet, cross, or run side by side farther apart than a radius, which must not be reported. One test should also check that a long segment beside many short ones does not upset their links.